The connect-users benchmark always runs against an emulator that answers immediately. A real controller takes time to answer, so the figures say little about real behaviour. I want an optional third argument, after rounds and baud, that gives an answer delay in milliseconds. It should default to zero so runs that leave it out stay as they are today. The other benchmarks should accept the same argument.

Today bench_connect_users reads the rounds from argument 1 and the baud from argument 2. It creates an EmulatorThread over FullMasterSlave, sets the line rate, starts it, and then opens the link. The emulator's delay before it answers is never set, so every run assumes a controller that replies at once. The sibling benchmarks (link requests, ISDN read all, registration read) are gaining the same knob. So I read argument 3 through the shared bench::AnswerDelayArg helper instead of another IntArg call. That keeps the default and the validation the same across all the tools.

I pass the value to the emulator with SetAnswerDelayMs before start(), next to SetLineRate, so it is in effect from the first exchange. I update the usage line in the header comment to show the new argument. A zero delay has to keep the current numbers, and a nonzero delay should show up as a longer wall time per request. I probably also want the printed summary to name the delay, the way the link-requests benchmark now does, but I still need to look at how that output is formatted.